The test that closes a route screen with a route request still unanswered does not prove what it claims. No repeat is ever due inside its short wait, so it would pass even if the closed screen kept asking. It should force a repeat and a late answer to fall after the close, and show that no further request goes out.

Today the test delays the first "route" answer by 100 ms and calls doDirect. It waits with QTRY_COMPARE until one route request is recorded, deletes fixture.track, waits 200 ms and expects the count to still be one. Nothing in it schedules a repeat within that window. The check therefore only covers the delayed answer and not the navigation repeat timer, which is the part most likely to outlive the screen. I set setNavigationRepeatInterval(100) so a repeat falls due 100 ms after the request. I hold the answer for 150 ms so it arrives after the delete.

Rather than polling with QTRY, I wait on the simulator's requestRecorded signal until the first request shows up. That way the delete follows the recording as closely as possible, and a repeat cannot slip in before the close. After the close I wait 250 ms, which is past two repeat intervals and past the held answer's release. The count must still be exactly one.